Today the inertial propagator hands an epoch's day count to SGP4 as if it were UTC, whatever time system the epoch is in. A TAI, TT or UT1 epoch therefore yields a state for the wrong instant, and re-epoching only accepts a bare day count. Every call should act at the instant the epoch actually names, in any time system, and the returned state should carry the caller's epoch.

Right now state_at and keplerian_state_at pass the epoch's days_since_1950 straight to SGP4, and libsaal reads that count as UTC. Any TAI, TT or UT1 epoch is therefore quietly shifted by the time-system offset. reepoch takes a raw double, so the caller has no way of saying which system that count is in. I'm making every entry point convert the epoch to its UTC count first, via the new epoch_utc_days, and propagate there. The result is labelled with the epoch as the caller gave it, not relabelled UTC. This is the same instant expressed in the caller's system. reepoch changes to take an Epoch, and propagate_to_tle builds its set at the instant's UTC count, because a TLE epoch is UTC.

A conversion that libsaal refuses is a real edge case. state_at already returns std::optional, so in that case it returns absent. reepoch and propagate_to_tle return Result, so they can carry the error. Callers need updating: satellite_step_to_epoch now takes an Epoch. The ephemeris sampler should stop relabelling states as UTC itself and instead pass UTC epochs. Tests should check that a TT epoch and the UTC epoch it converts to give identical position and velocity. They should also check that the returned label stays TT, and that reepoch to a TAI epoch produces a TLE whose epoch is the UTC count.